The batch mode of varlen-cli reports a line longer than the 64 KiB a line may hold in a misleading way. The line is cut at that limit, and the error then blames the data's length against the symbology, as in "the data has 65536 characters; at most 50 are taken". It should say plainly that the line itself is too long. Several nearby behaviours also need pinning down:

- a width on %s in the -o pattern is refused;
- a line whose write failed does not claim its file name;
- PNG resolution metadata is rounded to the nearest dots per metre, including at low resolutions.

Today the batch's LineReader hands out at most kLongestRecord bytes of each line and quietly drops the rest. The idea was that an overlong line would still fail as too long, because the cut-off text is then judged as barcode data. The error that comes out, though, is about the symbology: the data has 65536 characters, and the type takes at most 50. A user with a stray huge line, or input that has no newlines at all, gets told the wrong thing. The line was never meant as 65536 characters of data. It was cut there.

I want the reader to keep its bounded memory, since it still must not hold an endless line. It also has to report whether it dropped anything. A `cut` flag out of `next` does that without changing how much it buffers. The flag is set when the bytes already kept plus this chunk's length exceed kLongestRecord, so a line of exactly the limit is not flagged. The loop that builds records then sets record.error to "the line is longer than the 64 KiB a line may have", and the line still goes through the ordered pipeline. That way the message comes out at the right place among the others. Rejecting the line in the reader itself would jump that ordering. Empty lines and lines outside the shard are skipped before the flag is consulted, as they are now.

The memory test already feeds a line past 64 MiB of lines and checks four things: exit code 1, the message on stderr, that the line before it was still written, and that peak memory stays within 8 MiB of a small run. Only its expected stderr changes, to the new message at line (64 << 20) + 3.

While I'm in the tests I want a few more things pinned. A pattern like x%5s.png should be refused with the same "use %n, %0Nn, %s or %%" message as an unknown field. Widths belong to %n only. I still need to check that the pattern parser does refuse it rather than reading a width and dropping it.

In the collision table, a folder made where e/A.png would go makes line 1 fail with "Is a directory". Line 3, also A, should get that same error, and not "already written by line 1", because nothing was written. That means the name must be claimed only after a write succeeds. I'll check where the claim is recorded across jobs. The row carries its own in-the-way folder, made before each run, and expects only e/B.png to exist.

For label-printer resolutions I'm adding 96, 72 and 150 dpi. At 72 dpi the 0.33 mm module is below one dot and must still come out as one dot; at 150 it is two. The PNG's pHYs should be the resolution divided by 0.0254 and rounded to the nearest whole number. The low values tell rounding apart from truncation: 96 gives 3780 and 72 gives 2835, where truncation would give 3779 and 2834. 150 gives 5906. ImageMagick's identify reports x_res, y_res and units=1, and the test compares those exactly. If the encoder truncates today, these rows will show it and it needs the rounding.